The camera-and-microphone check page does not show whether the default microphone is picking up sound. Candidates need a live level meter on the microphone row, so they can confirm the mic works before the exam.

The camera providers file registers only the camera backend and the device permissions. Nothing exposes a microphone level that QML could bind to. I want one more provider, microphoneLevelProvider, that builds a QtMicrophoneLevel behind the MicrophoneLevel domain type. I give it Lifetime::AutoDispose rather than the KeepAlive the permissions use. The audio input should only run while something watches it, which is here the MicrophoneLevelWatch on the page. Keeping it alive would hold the device open after the page is gone.

The QML side needs a foreign registration for MicrophoneLevel and a watch bound to this provider. A test should override the provider with a plain MicrophoneLevel and check that the microphoneLevel item starts at 0. It should then feed a PCM buffer of alternating ±3277 samples and check that the value moves to about 2/3, with no QML warnings.